The viewer should shut down as cleanly when it is killed or loses its display as when the user closes its window. Today a TERM, INT or HUP signal, or an X server that goes away, probably ends it without saving settings such as the user name and leaves its lock and socket in the runtime folder, which can trouble the next start. When the display is lost the program may still exit with status 1, but the settings must be saved and nothing left behind. Separately, a FIFO where the settings file belongs must not stall a command-line report such as --board; the report should just run.

The end-to-end tests already check that a FIFO given as the records file is refused without waiting. They do not cover a FIFO where the settings file is expected. A report run such as --board probably reads the settings at start-up. If that read opens a FIFO with no writer, it blocks for ever. The store now declines to read or replace a file that is not regular, and I want the report path held to that too. In the existing FIFO test I create config/Norv/Norv2.conf as a FIFO, run --board on the sample file under timeout 20, and expect exit 0. If the read still blocks, timeout ends the run and the exit status is not 0, so the test fails instead of hanging.

The larger gap is how the viewer ends. Closing the window saves the settings and releases the single-instance lock and socket. A signal probably bypasses all of that. I want TERM, INT and HUP to go through the same shutdown. The test has to be a real process run, because only a separate process shows what is left on disk afterwards.

The script needs care. Under sh a background job ignores SIGINT, and that would hide the INT case, so I start the viewer through env --default-signal=INT,HUP. XDG_RUNTIME_DIR points at a fresh run folder. The script waits until run/Norv2.socket exists, so the signal arrives only after start-up is done. Then it sends the signal, waits, and prints three things: the exit status, any Norv2 entries left in run, and the count of UserName=はなこ lines in the settings file. For each signal the expected output is exactly "0\n1\n": clean exit, nothing left behind, user saved. Before each run I remove both config and run so no earlier case leaks into the next. Running under offscreen keeps this free of any display.

A lost display is the harder case. Xlib ends the program itself when the X server goes away, so the exit status is 1, and I expect "1\n1\n". Even then the settings must be saved and the lock and socket removed, so the shutdown work has to run on that path as well. Xvfb may not be installed, so I check with command -v and skip if it is missing. Xvfb picks its own display number through -displayfd 3, which avoids clashing with a display already in use. When Xlib ends the program, Qt's objects are never torn down, and LeakSanitizer would report them as leaks, so I set detect_leaks=0 for that run only. The whole script runs under timeout 60.

Besides the test, the program probably needs signal handling that goes into the normal exit path, and some hook for the Xlib I/O error that saves and cleans up before the process ends. The single-instance code should also take over an empty lock file that a killed copy left behind, and the settings store must not open anything that is not a regular file. Those pieces have their own unit tests.